A C++ exception thrown inside the shell, such as a failed allocation from a standard container, can currently escape into the Python interpreter's frames, which is undefined behaviour and usually crashes the process. Every entry from the host should instead turn such an exception into an ordinary Python error: MemoryError for a failed allocation, SystemError for anything else.

Today nothing in the shared internal header stands between a host entry point and C++ code that may throw. The interpreter's frames are C, so an escaping exception is fatal rather than recoverable. I want one small noexcept wrapper that each entry runs its body inside. It returns the body's result, or a caller-chosen failure value (defaulting to a value-initialised R, so a null Ref or zero) after setting the host error. The mapping from exception to host error lives in the implementation file, as a rethrow-and-catch helper. That keeps the template in the header light and puts the mapping in one place. bad_alloc goes to PyErr_NoMemory. std::exception becomes SystemError carrying what(). Anything else gets a plain SystemError. The helper only works while a handler is active, so its comment has to say that.

This pairs with moving Name and Keywords to eager creation at module setup. Lazy creation inside hot paths is one more place that could fail midway. The raise helper now skips PyErr_SetObject when the message is null. That is probably because the message object may itself have failed to build, so its error is already set. The entry points in other units still need a look to wrap their bodies. Tests should pin down three cases: a thrown bad_alloc surfaces as MemoryError, a std::runtime_error surfaces as SystemError with its text, and the failure value comes back.